When a large image goes to many terminals, the update thread posts a progress event to the window for every report the conversation makes, even when the percentage has not changed. The window is flooded with events that change nothing it shows. Only reports that actually change the progress should reach it.

At present the callback given to TConversation in TUpdateThread::run posts every report except Finished. It creates a new TProgressEvent each time and sends it to receiver_. With a large image the percentage stays the same across many blocks. That means one posted event per block, while the Process text the window shows changes only when the percentage moves. Across a batch of many terminals those repeats probably pile up in the GUI's event queue.

I'll keep the last packed ProgressParam of kind and value in a local, starting at ~0u so the first report always goes through. I'll skip a report when its value equals that last one. Comparing the packed value covers a change of kind as well as a change of value. Finished is still held back in the callback and posted once, after version_ is stored. A test should check that repeated values produce a single event and that the finished report still arrives last.